The on-disk file system tests do their own setup in ways that should live with the shared test helpers. The drive test finds a free letter, maps it to a path that does not exist, and removes the mapping by hand on its last line, so the cleanup is easy to skip. The write-whole-file test has a private file reader. A separate helper for not-ready drives also exists for the UI tests. The wanted outcome: a not-ready drive and reading a temporary file back are each done one way, with cleanup that always runs, so each test reads as what it checks.

Right now the drive test builds its not-ready drive inline. It starts at "q:", steps through letters while GetLogicalDrives reports one in use, and asserts on DefineDosDeviceW with DDD_RAW_TARGET_PATH pointing at a missing directory on Z:. It then checks that ListDrives lists the drive while OpenDrive, ListSubdirectories and KavelModules::FileExists all refuse it. The mapping is removed by a bare DefineDosDeviceW call with DDD_REMOVE_DEFINITION as the last statement. Failing EXPECTs do not stop the test, but a crash or exception partway through leaves the letter defined for every later test in the process and for anything else on the machine. The UI test helpers already have a NotReadyDrive class that takes a fixed letter and maps it to a missing folder, so there are two ways of doing the same thing.

I want one RAII guard, NotReadyDrive, that picks a free letter, defines it, exposes it as a std::string `drive`, and undoes the definition in its destructor. The test then holds `const NotReadyDrive notReady;` and a reference to `notReady.drive`, and the rest of its checks stay as they are. The UI helpers' version, with its caller-supplied wchar_t letter, goes away from their header and source. Its comment notes that Wine sees only a device link made after its server started. The free-letter search and the raw target path from the inline code probably belong in the shared guard, but which mapping form actually makes the drive listed-but-not-ready under Wine as well as Windows still needs a look before I settle it. Any UI test that used the old constructor with a letter also has to move over. That is probably why the guard exposes the chosen letter instead of taking one.

The write-whole-file test reads files back through a local ContentOf built on std::ifstream. TempDir already knows its paths and can Make files with given attributes and content, so reading one back fits beside that as `dir.Read(name)`. Then the <fstream> include here goes, and the test states its intent directly: the new file holds the bytes, an existing file is replaced, and a read-only file still says "keep me". Read has to open in binary mode like ContentOf did, or the "\r\n" in the expected bytes stops matching.

For edge cases, the letter search has to skip letters that are taken, and the guard should fail loudly if no letter could be defined. It must not hand back a letter it never mapped, and the destructor should remove only a definition it made. Because the guard owns its letter, two tests using it in turn each get a clean state.

The tests should pin down the same behaviour as before. The drive shows up in ListDrives yet cannot be opened, listed or probed for a file, the current directory's drive still opens to the current directory, and WriteWholeFile either replaces the whole content or leaves it untouched, including for a directory named like a file.